The "soundfinish" event can be set and deleted through the on-click tags, but today nothing happens. A script that asks to be told when the background music ends, or when the sound on a named effect channel ends, never gets its handler run, and deleting the event does nothing either. Scripts need this so they can chain music or react to a voice or effect ending. The handler should belong to the sound playing at the moment the tag runs.

Right now the "soundfinish" branches in TagSetOnClick and TagDelOnClick only return early. A comment says the finish handlers will join here once the sound managers exist. The engine now holds a music manager and an effect manager, tracks the current music id in m_musicSoundId, and maps effect channel names to the id of the last sound started on each in m_effectChannels. So the tag can finally be wired up. Without an "id" parameter it means the music. With "id" it names an effect channel.

I build the handler with BindEvent the same way the other events do, and attach it through the manager's SetFinishHandler to the id of the sound playing now. I do not store it per channel. That means a later sound on the same channel gets no handler, which is what I want: the handler belongs to the sound the tag named. I look the channel up with a small const helper that returns 0 for a channel that was never played. I avoid operator[] here, unlike TagWait, so that a lookup does not enter an empty channel into the map, and a 0 result makes the tag do nothing.

For music I pass m_musicSoundId directly. Whether the managers accept id 0 harmlessly still needs a look. Deleting the event clears the handler on that same sound. I also need to include the sound manager header.

Tests should check four things. The handler fires once when the current music ends, and it does not fire for music started after the tag. An unknown channel is ignored. Deleting the event stops the handler from running.